Start-up feels slower than it should. Rendering the application icon from its SVG happens before the main window appears and takes a noticeable share of launch time. The window should come up first, with the desktop picking up the icon a moment later.

Right now main sets the application window icon from the ":/briefcast.svg" resource right after setDesktopFileName. That is still early in start-up, before the event loop and the deferred work that runs later. Building a QIcon from an SVG means loading the SVG machinery and rendering, and that seems to cost about a tenth of start-up. Nothing needs the icon before the window is visible, so paying for it up front only delays the first paint.

I'll move the setWindowIcon call into the deferred block, after the early-exit check that calls QCoreApplication::exit(0) and before window.finishLoad(). That way a run that ends early never renders the icon at all. The icon is still set before loading finishes, so the desktop updates it shortly after the window appears. Setting the icon per window wouldn't help, because the rendering cost would stay the same. The desktop file name stays where it is, since it is cheap and probably needed early for the menu entry to match. To test, check that the window still ends up with the icon and that the early-exit path still works.